When Ctrl+C (or another stop signal) reaches the converter tool, the outcome is not reliable. The same Ctrl+C also ends Ghostscript, and the tool can report that failure, with its message and status, instead of being stopped with "中断しました。" and 128 + the signal's number. Once the signal has come, a run can also hang for good writing to stdout or stderr when nobody reads the pipe, including a run whose file already has its final name. The signal should count from the moment it arrives. Nothing should wait on unread output, and a stuck run should end within a second anyway, with 0 when its file is named.

Today a stop signal reaches its handler, and only later does the watching thread call stop(Unless). That call takes the one lock, returns false when the process is leaving through exit() or, with LeavingOrNamed, when a finished file has its name, and otherwise kills and removes what is listed, keeps the lock, and returns true. The caller then writes the announcement and ends the process. stopping() reports only the registry's own flag, which is set once that stop is under way. A Step that takes the lock first simply goes ahead.

The window between the signal's arrival and the thread's lock is the trouble. The terminal's Ctrl+C also hits Ghostscript, so the work can see Ghostscript fail, say its message, and reach end() before the watcher has the lock. The tool then ends on an outcome that the signal itself caused. A second problem sits in the declined case: the stop leaves it to the work to end the process, but if the work is blocked writing to a pipe nobody drains, nothing ever ends it. The caller's write of the announcement to stderr can block the same way.

I cannot run the stop inside the handler, because it needs the lock, kills and waits for processes, and removes files. So I split the stop into phases. planStop records `unless` and the announcement before the handler exists. stopArrived only does a compare-exchange of the status into an atomic, which is safe in a handler and keeps the first signal's status when a second one arrives. stopSignalled reports that arrival. stopping() becomes true as soon as the signal has arrived and the plan would not decline, which silences the tool's say(). The stop itself, including the announcement and _Exit, moves into this file as a noreturn stopNow for the watcher thread. The Step constructor checks the same condition under the lock and runs the stop itself. Whichever thread takes the lock first does the stop, and the step never happens. I could keep a bool-returning stop() and leave the exit to the caller, but then a Step could not run the stop on its own. That is why the announcement and the exit status belong to the plan.

For blocking output I add writeAtOnce. It writes without waiting through a description of its own, not by setting O_NONBLOCK on the shared one, which a parent or sibling may be using. Whatever cannot be written at once is dropped. I also block SIGPIPE around the announcement, because a reader that has gone should not change the exit status. When the stop declines, stopNow waits out the grace period, 750 ms from stop_signals. If the work has still not ended, it removes what is listed and exits. The status is 0 where the file is named and the plan was LeavingOrNamed, and the stop's status otherwise. end() has to defer to the stop once the signal has arrived, not only once the stop has begun. The StopHook gains a "begin" event before the lock, and the header needs <cstddef> for size_t. The tool's say() should use writeAtOnce after the signal, because its parent may wait for the end before reading.

Other edge cases: plan.made must be checked so that a process that never planned a stop behaves as before. The leaving and named flags are now read outside the lock by stopping(), so they probably need to become atomics. The Step comment should point at Unless now that stop() is gone.

A test should pin down the stuck case. Plan LeavingOrNamed, list a folder, name it through a step, fill a pipe, raise SIGTERM, and block on a write. The process should exit with 0 and empty stderr, the folder should be gone, and an alarm should catch a hang. Further tests should show that a step taken after the signal's arrival runs the stop rather than happening, and that a failure following the signal never becomes the exit status.